The play bar's slider does not fit the 20 pixels the bar gives it. The GTK theme wants a scale roughly 34 pixels tall, so the slider is squeezed and GTK probably logs complaints while the bar is laid out. The slider should be exactly 20 pixels tall and the play bar should produce no GTK log output at all. The crosshair over the strip should also behave well when another window is in front. It should stay hidden while the pointer moves over an inactive bar, then appear where the pointer was last seen once the bar's window is active again.

The play bar places its slider at (150, 5) with a width of 692 − 3 − 150. The geometry test checks only the width, so a slider whose height the theme overrides still passes. The bar reserves 20 pixels for the slider. The default GTK theme pads a scale to about 34, so the widget gets less room than it asks for. That probably shows up as GTK warnings on stderr rather than as a failure anyone sees.

The fix lives with the slider itself. In CPlaySliderCtrl::Create, right after creating the wxSlider and setting its page size, I give it a compact scale style through the project's ApplyWidgetCss helper: padding of 5px by 10px, no margin and a min-height of 10px. Half of the 20-pixel height then goes to padding and the knob fills the rest. I could instead give the slider more room in the bar's layout, but the strip placement the test pins would shift. Styling the one widget keeps the rest of the layout unchanged. I'll note the reason in a comment next to the ApplyWidgetCss call, because a bare CSS string doesn't explain itself.

For the test, the slider check becomes a comparison of the whole size against wxSize(692 − 3 − 150, 20), so the height is pinned as well. To catch the warnings themselves, the fixture gets a GtkLogCounter member. After teardown has destroyed the frame, pumped the loop and unregistered the player, the fixture expects the count to be zero and prints the first message when it isn't. The counter is declared before the temp dir, loop and data manager. Members are destroyed in reverse order, so it probably outlives everything that could still log during teardown, and the check itself runs in TearDown, before any member is destroyed. Every test in this fixture then fails on a stray GTK message, not just the geometry one. That is the intent, but I'll have to run the whole suite to see whether other widgets in the bar also log.

The crosshair case needs its own test. The test opens a second frame, raises it and focuses it, then waits until it is active and the bar's frame is not. It moves the pointer to (300, 60) over the bar and pumps for 100ms, then expects the vertical line to be hidden. Next it destroys the other frame, raises the bar's frame and waits for it to become active. Finally it waits up to a second for the vertical line to show, and expects its x to be 300, the last place the pointer was seen. Window activation depends on the window manager, so each step waits with PumpUntil instead of assuming activation is instant. If the bar doesn't yet remember the pointer position across deactivation, I'll need to change that code too.

In the strip summary test, the afternoon sample moves from 140000 to 140500. My guess is that 14:00:00 lands on or near the edge of the afternoon bar and the pixel there is fragile. I'll check the fixture data to confirm that 14:05 falls well inside the interval. The expected colours above and below the mid line stay as they are.

Edge cases: the CSS must not break the slider's range or page size, and the test still checks 28800 and 300. Tooltip and background setup in Create stay the same. The second frame must be destroyed inside the test so it doesn't leak into teardown's log check.